The step that adds the running stretch to the practice time and refreshes the clock is written out twice: once when the user stops a task, and once when the first press reveals the answer. The two copies should become one shared step, so that later changes to timekeeping only have to be made in one place.

Right now EarStopOve calls AddClockSegment(score_, now()) and then view_.showClock() before it resets task_.answerShown and stops the sound and rhythm. settleExercise repeats the same pair in the branch where the first press shows the answer, but it places answerShownChanged(true) between the two calls. I want a single PracticeSession::TimeCalc that does both, declared in the header with a short comment, and both places should call it. Folding more than this into the helper would suit one caller and not the other, because the stop path has to reset state and kill the rhythm and the reveal path has to flag the answer as shown.

There is one ordering detail in the reveal branch. The clock will now be redrawn before answerShownChanged(true) instead of after it. This should be harmless unless the view's answer-shown handler reads or redraws the clock itself, and I still need to check that handler. StartClockSegment in the else branch stays the same. A test should make sure that stopping and revealing both add exactly one segment ending at now() and refresh the clock once.